On the Response tab, the response grid can open a row to show a nested view of answers. Those answer views do not sit in the keyboard Tab order where a reader finds them. They are created only when their rows open, so they land at the end of the window's focus chain. Someone moving by Tab, especially with a screen reader, meets them after all the other controls, far from the grid they belong to. Each answer view should come right after the grid and after the answer views above it, in the order the rows appear.

The constructor builds a fixed Tab order over the grid and the form controls: the rate and code combos, times, amounts, comments, Save and Print. That order is set once with setTabOrder. The answer views are QTreeViews that the grid creates later, as rows open, and places as index widgets on child rows of the top view's model. A widget created after the chain is set goes to the end of its window's focus chain. That is the misplacement the user hears.

I want to react when a view appears instead of polling or hooking into the grid's internals. The new views are children of the top band view's viewport, so I install an event filter on DataTable->bandView(0)->viewport() and watch for ChildAdded with a QTreeView child. I can't chain at that moment. The grid registers the view with setIndexWidget only after adding it. So I queue a call to ChainAnswers with Qt::QueuedConnection. The filter still returns the base class result, so the event itself goes through untouched.

ChainAnswers walks the top model row by row and then through each row's children. It asks indexWidget at column 0 for a QTreeView and links each one it finds after the previous stop, starting from the top view. Rebuilding the whole sequence each time, rather than only inserting the newest view, keeps the order right when a middle row opens after a lower one. Rows without an answer view are skipped. I only chain views onward from the grid. The rest of the chain after the last answer view is left to setTabOrder's splicing. That is worth checking: the answers should sit between the grid and whatever follows it, and should not pull later controls out of place. The header needs the eventFilter override, now protected, and the private ChainAnswers declared. The file gains includes for QAbstractItemModel, QChildEvent and QTreeView.

A test should open two or more rows, the lower one first, process queued events, and then follow nextInFocusChain from the top band view. It should meet the answer views in row order, and the form's own order after the grid should be unchanged.